When no sound server answers, the libpulse route cannot tell a server that is not running from one that accepts the connection and then never replies. Both come back as "no server", and each step (connecting, listing sinks, opening a stream) opens its own connection and waits a few seconds of its own. A stopped or wedged server can therefore hold a caller several times over, and the caller cannot cap or end the wait. Absent and silent servers should be reported differently. A silent one should be connected to once, and no call should wait longer than the caller allows.

Today `ListPulseSinks` builds its own connection and returns a bool that is false both when nothing runs and when the server takes the connection but does not answer within a few seconds. `PulseOutput::Open` does the same. It owns a `PulseConnection` by value, connects it in `Connect`, and reports through the out-parameter `serverAnswered`. Every step in the `.cpp` waits up to `kAnswerTimeout`, three seconds per step, through `WaitFor`'s `WaitDeadline` timer. Listing and then opening against a hung server costs a new connection and a fresh timeout each time. The caller only learns "no server" and may treat a silent one as absent.

The cause is that the connection and the time limit belong to each call rather than to the caller. I want one connection that the caller opens and hands down, and a limit the caller passes in. `ListPulseSinks` then takes a `PulseConnection&` and a limit and returns a three-way reply: the sinks on an answer, Silent when the limit passes, and Absent when the connection ends first. `Open` takes ownership of a connection that has already answered, through a `unique_ptr`, along with the same limit. `ConnectStream` and `ServerName` take the limit too. The member becomes `std::unique_ptr<PulseConnection>`, never null, so `DeviceLost` reads `connection_->Failed()`.

I could keep `PulseConnection` in this header and just widen the signatures. But the library's entry points and its output watch need to open a connection, learn whether anything is there, and decide on a fallback before any sink or stream is involved. So `PulseConnection`, `LockedLoop`, the answer limit and the reply kinds go into a header of their own that this one includes. The connection code in the `.cpp` (the nice-value raise for the loop thread, the app name from the environment, `Open`, the destructor) moves there with them. A single fixed timeout inside the route is what causes the repeated waiting, so I do not want a shorter constant either. The limit has to come from outside, and a stop request from the watch should be able to end a wait.

On edge cases: if allocation fails while the sinks are being collected, `sinks` must be left as it was, as the old test already checked with a "kept" entry for a listing that failed. A connection that fails during a wait must read as Absent, not Silent. A stream on the default sink still follows the server's default, and one on a named sink still ends with that sink. `Open` can still return null when the sink refuses the stream, and it throws `std::bad_alloc` rather than swallowing it.

Other pieces need updates. `PulseOutput` answers yes to a new `ServersOutput()` override, which the `Output` base has to provide so the watch can tell a server-fed output from a device one. The exported functions probably need a route that opens the connection once and reuses it for listing and opening. They also need an output that stands in while a silent server is still being waited for, so that BASS_Free and the stream functions never wait on the server. The top-of-file comments there should state that no call waits beyond one limit.

The test should point `PULSE_SERVER` at a private socket and cover both cases. With no socket, the reply is Absent, and quickly. With a server that accepts and never answers, the reply is Silent and arrives within the given limit. That server should count its connections, so the test can pin down that a listing followed by an open against it connects only once. A stop request should also end a wait early.